The Inspection result that OK returns names its fields after old window labels (levelDir, rfa, addonLabel) and documents them by label numbers. Callers can't tell what each text means. The fields should be named and documented by their meaning, so any front end can place them.

Right now inspectMap fills an Inspection whose fields are named for where the old window displayed them. The header comments are "Label30", "Label33", "Label46" and so on. The names levelDir, rfa and addonLabel say little. levelDir even clashes with WizardState::levelDir, which it merely copies. rfa holds a kind ("Is - RFA" or "Non - RFA"), not an archive, and addonLabel is not a label but the addon's place inside the installation. I'll rename them to mapLevelFolder, mapKind and addonPlace. The header comments will describe content rather than widget numbers. The values stay exactly the same: the same strings, with basePathOf and addonFolderOf unchanged.

This is a pure rename, so every reader of these fields has to follow. The intake tests switch to the new names and still pin down the exact texts "Is - RFA", "Non - RFA" and "Tessarine\bf1942\levels\Oasis_001". The window code that copies them into labels probably needs the same edit, and I'll check it.